A Reload today trusts whatever bytes come back from the clock. A read that completes but returns altered bytes, in the song header or in a song, goes unnoticed, and the damaged result can replace the list. Reload should confirm what it reads, either against a second read or against the record of the last verified Download. When the reads never agree, it should fail with a message naming the header or the song by position and name, and keep nothing.

Right now ReadFailed carries only a stage and an errorNumber. Zero means the connection failed, and anything else is a local file's errno. That is the whole vocabulary for a failed read, so the reload worker has no way to report that the clock answered every read but never alike twice. The UI would show it as a USB error. ReloadParsed hands over songs whose files are already written to their work paths, so a bad read could overwrite good work before anything checks it.

I want a separate reason on ReadFailed: the header differs between reads, a song differs between reads, or a song keeps differing from the downloaded record. For the song cases the message needs the 1-based position and the name, so those go on the event too. The UI can then word each case and remove both reload files, without mistaking it for a file error. I give ReadFailed a constructor whose trailing arguments have defaults. The existing stages that only know stage and errno keep building it with two arguments, and the new check fields stay zero for them. This needs <utility> for std::move of the name.

To keep unconfirmed bytes away from the list, ReloadParsed also gets a staged path per song. The songs stay in those files until commitReloadedSongs renames each one to its workPath, and the estimates should probably be computed from the staged files. Tests should pin down a few things: the header being read twice when no record exists, the read counts changing to match, and a song that disagrees on every read failing with the right check while leaving dat/ as it was.